Undoing or redoing in the text view changes the buffer, but nothing tells listeners that an edit happened. Anything that reacts to edits, such as a modified marker or dependent views, misses these changes. Undo and redo should notify listeners exactly as ordinary edits do.

The view already has an `edited` signal, and typing or `replaceSelection` probably emit it. `undo()` and `redo()` change the buffer and trigger a relayout, since the existing test checks that character rects are right again after redo. But they apparently restore the history state without going through the path that emits `edited`. So a listener keeping state in sync with edits falls behind after undo. I think the simplest fix is to emit `edited` wherever undo and redo actually apply a change. Adding a separate undo signal would push the work onto every listener for no benefit, because to them an undo is just another edit.

There is an edge case. When there is nothing to undo, as right after `setContents`, which clears the history, nothing changes, and I believe no signal should fire. The test uses a `QSignalSpy` on `edited` across one undo and one redo and expects exactly two emissions. That pins down one emission per operation, with no duplicates from relayout.